When several dump files are dropped onto the converter together, the wait for another run's lock on an output's name is bounded only per output. Each file's lock gets its own fresh allowance of LongestLockWaitMilliseconds. A batch of files whose names are all held can therefore stall the process for many times the documented bound. The counted wait is also just the sum of the requested pauses, so oversleeping on a loaded system is not counted. The process as a whole should wait no longer than that one bound for all of its locks together.

Today NameLock keeps its own `waited_` counter. `take()` loops on `tryLock`, sleeps a doubling pause of up to 32 ms, and adds the pause it asked for to `waited_`. It gives up once `waited_` reaches LongestLockWaitMilliseconds. Because the counter lives inside each lock, a second output in the same process starts again at zero. The counter also charges only the requested sleep: the time spent in `tryLock` itself and any oversleep go uncounted.

I will move the budget out of the lock into a small LockWait object that the process creates once and hands to every NameLock by reference. Its `left()` is the bound minus `waited()`, and `add()` clamps at what is left, so the total never runs past the bound. Inside `take()` I measure elapsed time with `platform_.monotonicMilliseconds()` around each try instead of adding up pauses, so that real clock time is what gets charged. A static or global counter could do the same job, but it would hide the shared state and make the tests order-dependent. An explicit reference keeps tests independent. The cost is that every caller has to build a LockWait and pass it in. That includes `writeTargetImage` in the converter, which for a dropped batch should receive one LockWait spanning all the files.

The existing TemporaryFile test, which builds a NameLock, has to construct a LockWait too. The bound test, renamed to say "whole process", should check that `wait.waited()` equals the expected wait. It should also check that after the budget is spent, both a second take of the same lock and a take of a different output's lock fail at once without sleeping. That needs a second Location, which the test opens and closes alongside the first. The pause-sum assertion depends on the faulty platform's clock advancing by exactly the sleeps, which probably holds for the fake, but I need to confirm it.